Scanning a text made of many short lines costs more than it should. Every line goes through ScanLine, and ScanLine then makes a further out-of-line call into the per-line scanning routine, whether that is the SSE2 block scan or the plain byte scan. On inputs where each line holds only a few characters, the per-line call overhead becomes a visible share of the total time. The goal is for short-line texts to scan faster. Results, the comment-marker handling and the stop behaviour must not change.

Right now ScanLine prepares the line and works out whether comment markers are active, refreshing the marker starts when they are. An empty line returns true straight away. Otherwise, under SSE2 with comments inactive, it hands off to ScanBlocks, and in every other case to ScanBytes. Both are ordinary member functions. On a long line the call hardly matters, but on many short lines it is paid again and again for very little work. Each of them has ScanLine as its only caller, so forcing them inline into it removes that call and affects nothing else.

I mark both helpers [[gnu::always_inline]] inline and not just inline, because plain inline is only a hint, and the compiler may decline it for functions this size. Because these are definitions in the source file, each has to come before ScanLine so that the body is already available where it gets inlined. So I move ScanLine below ScanBytes. ScanBlocks stays inside the __SSE2__ guard. I keep a short comment on each helper saying why it is inlined and naming its one caller, so nobody later adds a second caller without thinking. The attribute is GCC/Clang syntax. Compilers that ignore unknown attributes still build it, but I should check that the project's targets accept it. Elsewhere, FindRuns gets the same treatment for its sole caller, ScanQuietLine.

Behaviour must stay identical. Tests should pin down that results match for empty lines, single-character lines, lines with and without active comment markers, and an observer asking to stop mid-line, on both the SSE2 and byte paths. Any speed gain is better checked with a benchmark on short-line input than with a unit test.